The load tool opens all its idle connections from one loopback address. Now that the server caps the connections each client address may hold, most of those idle connections fail against a local server. The tool should again behave like a school's many phones, each from its own address.

Today `load` builds each idle HttpClient with only the target port and host. It makes one request so the server treats it as a kept-alive client, then leaves it silent. On loopback every idle connection therefore comes from 127.0.0.1. The server is gaining a cap on connections per client address, so beyond that cap the first request fails and `idleFailed` climbs. The run would then measure the cap rather than the idle load. Lowering the idle count would hide the problem instead of testing it.

The fix uses the fact that all of 127/8 is this machine. When the target host is "127.0.0.1" or "localhost", I bind each idle client to its own 127.x.y.z address through SetSourceAddress. This is the same trick the hostile-client tests use for RawConn. I map the index i to 127.(10 + i/62500).((i/250)%250).(i%250+1). That keeps the last octet between 1 and 250 and the third below 250. Starting the second octet at 10 stays clear of 127.0.0.1. It also gives room for far more idle connections than any run should need. Remote hosts are left alone, since a real school's devices already differ. A check worth making is that a loopback run with many idle connections reports no idle failures. It would also help to confirm that the binds succeed on Linux without extra setup.